A few spots in the news collection source pack a control statement and its body onto one line: the trim loops, the destructor, and the loop that copies image entries into an item. This does not match the style used elsewhere, where bodies go on their own line. Bring these spots into line without changing behaviour, so the file reads and diffs consistently.

The trimControls helper advances begin and pulls back end while the character code is below 33, then returns the middle slice. The TNewsCollection destructor just calls detach(). In OnArticlePageComplete, a loop over i from 0 to 2 copies m_imageEntries.at(i) into item.images[i]. Each of these keeps its statement body on the same line as the while, for, or function header. That is the only problem. The logic is fine, but the layout breaks from the multi-line style the rest of the file follows and probably breaks from what the project's formatter expects.

I will only move each body onto its own line. I will not add braces or rewrite the loops, because that would go beyond formatting and make review harder. The conditions stay exactly as they are, including the < 33 bound and begin < end. The one-line if that calls InsertItem and increments m_itemsStored also stays, since it probably fits the current formatter rules. No test is needed beyond the existing ones still passing, because behaviour does not change. If a formatter config exists, I should check that it agrees with these breaks so they don't get reverted.